When the entry list shows a long period, such as a whole year with thousands of entries, the CSV export from the menu has to write every entry in that period, not just the rows the grid has loaded so far. The file must match what the entry view holds for the period: same order, numbering, texts and quoting, in CP932. Otherwise a user's exported ledger is silently incomplete.

The export path writes the rows it takes from the list the user is looking at. That used to be safe because the grid was filled with every row at once. The list now appears to show only a first screen of rows and probably fetches the rest on demand, so an export that reads the grid's cells could stop after the loaded rows. The export has to write the whole result of the period's query, and it has to do so through the same formatting as the grid. A separate query with its own formatting could drift from what the view shows.

The test should pin this at a size well beyond one screen. It puts 2,500 entries across 2005 under an income and an expense category. Every eleventh comment contains a comma and quotes, so CSV quoting gets checked. It searches the year, triggers MnuExp, and compares the file byte for byte against the header row followed by the rows read the long way through the entry view. Each of those rows is cut to its first six columns, because the two IDs at the end are not exported. It also asserts there are 2,501 expected rows, so a truncated fixture cannot pass quietly.